When a torrent download cannot even be started, the app does not reliably reflect that. If the save folder cannot be created, for example because a plain file sits where a folder should go, the record should end up Failed and no torrent tool process should run for it. If the user moves the .torrent file into their Downloads folder, the next launch should find it there, complete, and record the new location. If the file is gone from both places, the launch should fail the record. Users need an accurate status instead of a download that looks started but never runs.

Today `TorrentRunner::fail` does its work synchronously. It ends the torrent operation with the process-cleanup service, sets the status to failed, stores the optional error message, stops the elapsed timer, saves, and posts the failure notification. The start path probably queues a start state for the record on the main queue before the launch checks run. If a check fails and calls `fail` right away, that queued start state lands afterwards and overwrites Failed. The record then looks like a running download with no tool behind it.

My fix is to keep the `torrentOperationEnded` call immediate, so cleanup accounting is not held up, and move the rest of `fail` into a `platform::Dispatch::async` on this object. The failed state then lands after whatever the start path has already queued. I could instead try to cancel or suppress the queued start state, but that spreads knowledge of the failure into every place that queues state. Ordering on the same queue is simpler and holds for any failure point. While I'm in there, I'll also zero the instant speed so a failed record does not keep showing a leftover rate.

The same ordering applies to completion. The existing completion test reads progress and the "Complete" download speed right after `waitFor(id, "Completed")`. Progress is delivered on a later turn of the main queue, so that test should poll with `eventually` until progress reaches 1.0, then check the speed text. I'll also factor the two nearly identical timer setups (`startFileMonitoring`'s progress timer and `startMonitor`) into one `runTimer` helper taking the tick member function and interval. I'll also share the stdout/stderr line handling through a `takeLines` helper. Neither should change behaviour. The Downloads lookup in the launch checks still needs a careful look to confirm it rewrites the record's url to the new path.

The new test pins three things down. First, adding a torrent whose save path is `~/afile/inside`, where `afile` is a regular file, must leave `toolPid` null and reach Failed within `kBoundSeconds`. Second, a paused torrent whose file is renamed into `Downloads/moved.torrent` must complete on resume. Its record's url must equal the Downloads path, and the payload hash must match the seed. Third, once that file is deleted too, a restart must end in Failed with `toolPid` still null. The test ends with a clean `quit()` returning 0.

Edge cases to watch: because the body of `fail` now runs later, it must not depend on the run still existing. The lambda captures the item, notification and message by value, which covers that. A second `fail` for the same item would now post twice, so the start path should avoid calling it more than once.